The notice window paints itself in fixed light colours whatever the desktop palette is. On a dark desktop it comes up as a pale panel with a bright background picture, and its text, links and close cross keep their hard-coded colours. Some of those may not read well on a different background. On high-DPI screens an item icon with no explicit rectangle is also drawn at its raw pixel size, so it looks too large. The notice should follow a dark palette, keep every text colour readable against what lies under it, and size icons correctly.

Right now paintEvent draws the background_ pixmap whenever it has one. Otherwise it fills a light vertical gradient with a slate band across the top. The frame pen, the body text, the link and the close glyph all use fixed colours, tuned for that light paper. None of this looks at palette(), so switching the desktop to a dark scheme changes nothing here. The notice ends up as a glaring light rectangle. I also want each foreground colour checked against what actually lies behind it rather than trusting the constants.

The other widgets are being moved onto the palette in the same way. The side panel recolours its group headers from the application palette, and the contact editor's code colours go through readable_on_base. So I'll reuse the contrast helpers in core/colour_contrast.h (relative_luminance and readable_on) instead of writing a second calculation. I decide "dark" from the luminance of QPalette::Base with a threshold of 0.18. In the dark case I skip the background picture entirely, because the artwork is a light drawing and would clash. I paint the gradient from Base to Window, draw the band from Highlight down to a darker Highlight, and use Mid for the frame. The light branch keeps its existing colours and the pixmap.

For text I need a single "paper" colour to measure against. In dark mode that is Base. In light mode it is a mid-gradient tone of 236, 240, 246, which sits between the two gradient stops. A small readable lambda sends a hue through readable_on against that paper and forces the alpha to full. I mask both colours to 0xFFFFFF because the helper works on plain RGB. The link colour and both close-glyph colours, hovered and idle, go through this lambda. In dark mode body text takes QPalette::Text and in light mode it keeps the fixed dark colour. An alternative would be drawing everything straight from palette roles. But the hovered red and the light-mode link are deliberate colours, and I'd rather keep them and only shade them as far as needed. The close glyph's hover state still needs to read as red.

Separately, the fallback icon rectangle uses item.icon.size(), which is in device pixels. I'm switching it to deviceIndependentSize().toSize() so a 2x pixmap fills its logical area instead of doubling. Item rectangles that already carry an iconRect are unaffected. The rest of paintEvent, below the close glyph, probably draws item text with textColor and linkColor, so those get the new values automatically. It still needs a look to make sure nothing else there hard-codes a colour.

A test should set a dark application palette and render the notice. It should check that the link and close colours reach the kReadableContrast ratio against Base, and that the background pixmap is not used. It should also confirm that a light palette still shows the pixmap. A further check is that an icon with a device pixel ratio of 2 and no iconRect is drawn at its logical size.